Asking whether triangles are shared with the second drawing thread costs an out-of-line function call for every triangle, even in the common single-thread case where the answer never changes. The answer should cost almost nothing per triangle once the thread count is settled, and keep the same behaviour.

Today bandsOn is an ordinary function here. It reads wantedThreads, which sits in the anonymous namespace. On each call it fills in defaultThreads() when the value is still 0, returns false below 2, and otherwise goes on to set up the drawing thread. Callers ask once per triangle, so with one thread they pay a call just to learn false. I want to move that fast check inline into the header: return false with no call once wantedThreads is 1, and only otherwise fall back to the out-of-line part. For that, wantedThreads has to leave the anonymous namespace and get external linkage, declared extern in the header. The existing body, renamed startBands, stays as the slow path that decides the count and starts the second thread.

The edge cases are 0 (undecided) and 2 or more, and both still reach startBands, so the decision logic and thread startup stay where they are. The per-triangle cost only goes away once the count is settled at 1. The comment I drop said "0: not decided yet", so the header comment should now give that meaning. Any other code that sets wantedThreads probably needs a look, now that it is a global. A test should check that with one thread bandsOn is false and no drawing thread is started, that with two threads it still starts the thread and returns true, and that the first call with 0 settles the count.